When a write to the recording file comes up short, the process ends with "Error writing to file:" followed by the recording settings' output path. That path is the name the user gave, not necessarily the file actually being written, so the message can name the wrong file. It also gives no reason, so disk full cannot be told apart from an I/O fault. The message should name the file really being written, followed by a line with the system's reason. Separately, a take split into parts needs to move its output to a new file cleanly, with no buffered bytes lost or misdirected.

Today write_pending hands every pending byte to the stream in one fwrite. On a short count it calls fatal_error with recording_settings.output_path. That path is the name as given, and probably differs from the file really opened: the tests now give "take" while the stream is "take.wav". The message also drops errno, so a full disk and a failing drive read the same.

I'll print the output's own path, out.path on disk_write_buffer, which the test sets to "take.wav" by hand. I'll add a second line from strerror. fwrite does not promise to set errno, so I clear errno before the call and fall back to EIO when it is still 0. That way the second line is never empty or stale from an earlier call. I considered renaming output_path on open instead, but the open test asserts that recording_settings.output_path keeps the given name. So the real name has to live with the buffer.

Parts need a way to leave one file and start another. switch_output calls close_output, which flushes pending bytes to the old stream and fcloses it. Then it takes the new stream, resets header_offset to 0 and copies the new path with snprintf, bounded by the path field's size. The order matters. If the path changed before the flush, a short write on the old file would be reported under the new file's name. close_output leaves stream null so a stale handle is never reused.

In the test's log_write cookie, a short write now sets errno to ENOSPC. Otherwise glibc's cookie stream reports the shortfall with no errno, and the fatal message would fall back to the EIO reason. The expected death message in EndsTheProcessOnAShortWrite gains the line "No space left on device". start_output now keeps "take" in output_path and "take.wav" in the buffer's path. That is what proves the message names the real file and not the given name.

A new test for switch_output should pin down several things. With write_size 512 and 600 bytes appended, the first stream receives all 600 bytes as writes of 512 and 88. The stream becomes the new one, header_offset goes from 7 to 0, and path becomes "take-0002.wav" while output_path stays "take". Bytes written after the switch land only in the second stream once close_output runs, and the stream ends up null. The next stream is unbuffered so its writes reach the log as they happen.